Command tests each unwrap reply payloads by hand. The reply is an outer JSON object whose "JI" field holds the real reply as an encoded JSON string, and that two-step decoding is repeated across test files. The test suite should decode replies one consistent way so the envelope format lives in one place.

Right now `run` checks that the recorder holds exactly one reply of type 0 and then decodes it in two steps inline. It parses the payload into an outer object, pulls the "JI" value as a string, converts it to UTF-8 and parses that into the reply object. After that it walks "IdentifiablePeakCurves". This pattern is probably copied into other command tests. If the envelope key or nesting ever changes, every copy has to be found and fixed, and a silent mismatch would just produce empty objects.

I'm adding a small shared test header beside chainfixture.h that exposes `replyObject(payload)`, which does the same two-level decode. I'll switch `run` to use it. The early return on a wrong reply count or type stays exactly as it is. The helper should keep the current behaviour of yielding an empty object on malformed input rather than asserting, so `run` behaves the same. The other test files that hand-decode replies probably need the same switch, and that still needs a look.